An installed component, living in <prefix>/lib/keelwise, cannot find its message catalogue KORInit.nls, because the product's data is installed under <prefix>/share/keelwise rather than beside the library. Messages should load from the installed data folder, so installed tools show real text.

Today ResolveCatalogPath returns componentFolder + "/KORInit.nls" straight away for a compiled build, whether or not that file exists. Only a development run whose file is missing falls back to "../nextrelease" and then the source tree. An installed layout has nothing beside the library, so loading fails. I check the beside-component file first and keep it winning when present. Next I try componentFolder + "/../../share/keelwise/KORInit.nls", for both compiled and development runs. Only after that does a compiled build settle on the beside path. I put the check ahead of the compiled early return, not inside the development fallbacks, because installed builds are compiled ones.

The header comment for KOR_LoadMessages describes this resolution, so it needs to name the installed path too. Tests should use a temporary lib/keelwise and share/keelwise tree. They should check that the installed file is chosen, that a file beside the component still takes priority, and that a compiled build with neither file gets the beside path.